On the status check page, the button that syncs the device clock with the computer can go wrong in one way the other actions now handle. If the device sets its time but its answer is lost, the page probably reports a failure, even though the clock is now right. The page should read the device back and judge by what it finds. If the clocks now agree within a small margin, it should show no error message and still let the user go on with Next. This matters because a lost reply should not stop registration.

Today btnSyncDateTimeClick calls SetDate, ConfirmDate and SetTime in turn, with each result going through CheckResult, under a TDisconnectOnExit, and then calls UpdateState. If SetTime takes effect on the device but its answer never arrives, CheckResult probably raises an error, and the user sees a failure for a clock that is already set. Cancelling the open document and closing the shift already go through ActAndReadBack, which I take to re-read the state after a failed exchange and ask a predicate whether the act still looks undone. I want the clock sync on that same path. I believe ActAndReadBack manages the connection itself, so the separate disconnect guard goes, but I still need to confirm that.

The predicate needs something to test after the read-back. UpdateState already works out the absolute difference in seconds between the device and the computer. So I keep that value in a member, FTimeDifference, starting at zero. A freshly set clock will not match exactly, because the exchanges take time. I treat anything up to ClockSetWithinSeconds, which is 2, as done, and only a larger gap as a real failure. Comparing date strings would not allow for that drift.

The existing test for acts whose answer is lost runs through a table of cases. At the end it always checks that no document is open and that the shift is closed. Those checks only fit the first two cases. So each case gets its own done check, and each existing case keeps the one of those conditions that fits it. The new clock case moves the emulator's clock with AdvanceClock before opening the page, then presses btnSyncDateTime with the SetTime answer lost. It expects no message dialogs, lblTimeDiff reading either "время совпадает" or " 1 сек." since the clocks may straddle a second, and Next enabled.